The test sources are formatted by hand, and they disagree with each other and with the formatter the rest of the project is checked against. Trailing comments have two spaces before them in some places and one in others. Long argument lists and designated-initializer records wrap at arbitrary points. A short lambda sits on one line. The closing namespace comment is spaced differently from the house style. As a result, running the formatter over the tests produces a large diff. The tests should be brought into line so that a formatting check over them comes back clean. No behaviour may change.

The session tests and their neighbours (the process tree, the details window, the live system checks, messages and queries) all differ from the formatter's layout. This is not a logic problem. I want a formatter pass to be a no-op on them, so that later reviews show only real edits and a formatting check can run over the tests as well as the sources.

The differences fall into a few groups. The most common is the gap before trailing comments: the files use two spaces, and the style wants one. That applies to the comment after the `parents` field, the "a process 1 in name only" note, the orphan and ghost comments, `told`, the `bars_screen` window note, the `msgh` lines, and every closing `}  // namespace`. The second group is line wrapping. Call arguments that fit within the column limit are joined onto one line, as in the `sysconf(_SC_PHYS_PAGES)` comparison. A list that overflows is broken after the first argument and aligned under it, as in the `std::vector<listed>` comparison. The `<<` message on the level-32 prefix check moves to its own indented line.

The designated-initializer records passed to `fake_process` need the most care. When one does not fit on a line, the style puts one field per line, aligned under the first. That makes the records in the details-window and queries tests much taller, but each field becomes easy to scan and to change. I accept that cost and do not try to preserve the old packed layout with format-off markers, because those markers would spread and defeat the purpose of a clean check. The `parent` lambda in the tree test likewise gets a body on its own lines, since the style does not keep short lambdas on one line.

One edge case needs thought: the `proc_ucount` expectations written as `"\x01" "0 users: ..."`. Those are two adjacent literals on purpose. A hex escape swallows every following hex digit, so a single literal `"\x010 users"` would mean a different character. The formatter breaks between adjacent literals and aligns the second under the first. That keeps them as two tokens, so the concatenated string, and what the test compares, stay the same. I check every such site, including the fixture's teardown check, to make sure none are merged, and that the `\x03` terminator stays in the second literal.

The rest follows from that. No identifiers, values, field orders or assertions change. Only whitespace and line breaks move. I also need to check that every test file is covered, not only the ones that drew attention, since other test files probably carry the same two-space comments and would keep the check failing.

For verification, the proof is that the suite passes exactly as before, with the same tests and the same expectations, and that a fresh formatter run over the test directory changes nothing. The status-line strings deserve a closer look. If the literal split were ever lost, the count tests such as `CountsByLoginProgram` and `ALoginWhoseProcessIsGoneIsNone` would fail, and that is the signal I want to stay intact.